When the program starts with a saved, unfinished puzzle, play resumes abruptly: the board just appears, and there is no intro first. The wanted behaviour is an intro at every start. After it, a resumed puzzle's pieces should fly in from outside the window to where they lie, with a sound, so the restored game gets a proper entrance. Typing during the fly-in should end it early, or open the menu.

Today start-up loads the configuration, and a saved unfinished puzzle is cut there. If LaunchState is 1 and the puzzle is not finished, it clears the keyboard state and drops straight into FrameLoop. I want the resumed puzzle to animate its pieces in. The animation belongs on TPuzzle, because the puzzle owns the pieces and their places. I'll split it three ways. FlyIn drives the timed animation, about 1500 ms with a sound. FlyInStarts chooses each piece's start point, one cell outside a random edge of the window, into Grid2 tables. FlyInFrame draws the backdrop and every piece at the time the TSpeedControl clock holds. The fly-in only draws. Positions, turns, order and groups must stay as they are, so it cannot disturb the saved state.

A typed character during the fly-in should be able to open the menu. I don't want the puzzle to depend on the menu, so I'll expose a std::function, PuzzleMenuDoor, that start-up sets. When it is empty, the character only ends the fly-in early. A test should check that FlyIn leaves every piece's position, turn, order and group unchanged. It should also check that an empty door just cuts the fly-in short. FlyIn assumes a cut puzzle, and the caller should only reach it in that case.